Every test fixture and benchmark that talks to the simulated instrument over the in-process USB link repeats the same steps: start the simulator, register it, build the entry-point table, then enumerate and open device 0. The copies drift, and some of them ignore failures. One shared way to get a started instrument and an open link is wanted, so that new tests stay short and report setup failures in the same way.

SaveSimRecord currently builds a SimInstrument itself, calls Start, registers it with InProcessUsbRegister, and makes a CUSBInstrument from InProcessUsbEntryPoints. It then checks Start with EXPECT_TRUE and EnumerateDevices and OpenDevice with EXPECT_EQ. Because those are non-fatal, a failed start still carries on into registering and opening, and the code goes on to wrap a link that may not be usable. I am moving the whole sequence into the shared support helpers StartInProcessInstrument and OpenInProcessLink, which the other fixtures and the benchmark rig also switch to. InProcessUsbEntryPoints in the test header is no longer needed there.

This function returns bool and is not a fixture, so ASSERT_* cannot be used in it. I only try to open the link when the sim started. If either step fails, I report it with ADD_FAILURE, including the error text, and return false instead of going on. A test should confirm that a saved record still round-trips through USBInstrumentPort.